The shell code mixes two pointer and reference styles. Some declarations attach `&` and `*` to the type (`const std::string& label`, `ShellHost* m_host`), while the rest of the codebase puts them next to the name. The headless shell header, its implementation, the GTK shell and the shell interface should all use the name-side style. This keeps the code consistent, lets a formatter run without churn, and keeps diffs readable. Behaviour must not change.

The headless shell class declares its overrides (`start`, `run`, `create_window`, `show_dialog`, `run_dialog`, `emit`, `open_with_system`), its private helper `run_until`, `destroy_window`, and the `m_host` member with the sigil bound to the type. The same style appears in the headless implementation, the GTK shell and the abstract `Shell`, `ShellHost` and `ShellWindow` interfaces. The cause is probably code written before a formatter setting with right-aligned pointers was applied consistently. I want `Type &name`, `Type *name` and `Type *` in casts everywhere in the shell layer. I'll do the header, the implementation, the GTK file and the interface together so the declarations and definitions keep matching in style.

This is a whitespace-only change. Signatures, override sets, default member values and comments stay exactly as they are, so there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing. I'll watch for cases where reflowing changes line wrapping, such as the GTK `show_dialog` declaration that is already over the column limit and has to wrap once it is reformatted. The cast `static_cast<std::function<void()> *>` also gets a space before the `*`. I'll leave everything else in these files untouched, so the history stays easy to read.